Watching a saved replay today only plays forward. There is no way to jump to a given move or step back one, so finding a moment means waiting or watching again from the start. The saved games are also hard to reach. I want the replay window to jump to any move, forward or back, and to land exactly where playing forward would. Left should undo Right, and a jump to the last move should be the end. A long jump must not freeze the window. F7 should open a list of your saved games, newest first, with their details. From that list you can watch, export, keep, delete and import games. An import is refused unless it is a real, whole replay that plays as it claims.

The replay window runs a ReplayPlayer forward from the replay text. It can pause, change speed and step one move with Right. The player only goes forward, so it cannot move back by itself. To jump back I keep the replay text in the window, start a fresh player and run it forward to the target. That is also what makes a jump exact by construction. Running many moves in one call would block the event loop, so I'll split the seek into slices of slice_steps. The slices run from the existing timer started at zero, the same way skipping already works, and seeking() reports whether one is still under way. The checker already walks the whole replay once. When it finishes I can take its movement_ticks as the total number of moves, and that total sets the range of a slider named SeekBar.

The slider needs care. It takes no focus, so Left and Right keep reaching the window. Its value is updated from refreshCaption behind a QSignalBlocker, so the display never feeds a seek back in. It is disabled when the total is zero. Its range is clamped to int, because the move counter is 64-bit. While a seek runs, the slider shows the target rather than the current position. Right stays a single step forward. Left becomes a seek to the current move minus one, and the window stays paused afterwards.

To test the seek, I compare a Moment. A Moment holds the board cells, score, lives, level, movement ticks and player position. I compare the one the window reaches with the one a separate player reaches by stepping forward to the same move. The last move has to be compared with playing all the way to the end, because calls may follow that move. I'll try several jumps back (half, 1, all minus 1, 0), a drag on the bar, and Right, Left, Left. To show the seek is sliced, I pad a replay with 3 × slice_steps trailing pause calls. Then I check that seeking() is still true right after seekTo returns and that the window reaches the end later.

The list of games is a new dialog built from Parts. The folder, the watch callback, the file chooser, the confirm prompt and the clock are all injected, so tests never open a real file dialog. It reads the replays index. For that, the index needs more fields: kind, level, pack, moves and milliseconds. So the index moves to format 2, and format 1 still has to be read. Old rows have no moves or time. Those are counted from the files in the background after the window shows, and then written back. Import reuses the checker in slices. It has to refuse binary junk, a header whose score was altered, a hostile "run 100000000" line and a truncated file. A good import is copied under a fresh name, marked kept and chosen.

The tests for the list pin down several things. Rows are newest first. Watch and export act on the chosen row only. Keep survives a prune to 50 rows, and the unkept game is gone. Delete asks once, removes only its file, and leaves a stray replay that is not in the index alone.

F7 must belong to the main window. It opens the list without resuming a paused game. From the top ten it opens on that row's game, and in the test ANNA's older game is the second row. Because F7 is now taken, the keys-window test has to stop treating F7 as a free key, and F12 is probably a good replacement. That test also needs a "your_games" case for the translation checks, covering the longest notes the list can show.